The chat input box is meant to grow with its text, one line at a time, up to a maximum number of lines, and only scroll after that. Today the box comes out too short whenever the style sheet adds padding. The last line is cut off, or a vertical scroll bar shows up while the text still fits. The wanted behaviour: the box is exactly tall enough for its shown lines, whatever padding the style adds, and it shows no scroll bar until the text goes past the maximum.

Right now `sizeHint` builds the height from several parts: `lineSpacing` times `shownLines`, twice the ceiling of the document margin, twice `frameWidth()`, and the top and bottom `contentsMargins`. Padding set in a style sheet is not in any of these. It only shows in the real geometry, as the gap between the widget's height and its viewport's height. So the hint comes up short by that padding. The viewport is then a little too small for the lines, and with the default scroll bar policy a vertical bar can appear while the box is still growing.

I want to measure what the box adds around its viewport instead of guessing it. That means `height() - viewport()->height()`, and I only trust it once both values are positive. Before the first layout I fall back to the old sum of frame and margins. Since the measurement changes at the first resize, I override `resizeEvent`. It remembers the last measured value in a member that starts at -1 and calls `fitHeight` again only when the value changes. Comparing against the stored value keeps the setFixedHeight → resize → fitHeight loop from running forever, because a second pass measures the same value. I split the raw line count out of `shownLines` into its own function. With that, `fitHeight` can turn the vertical scroll bar off while the text fits and switch it to as-needed only when the count goes past `kMaxLines`.

A test should set a style sheet with padding, type text from one line up to past `kMaxLines`, and check each time that the viewport fits the lines. It should check that no scroll bar shows until the limit is crossed, and that the height stops growing at the limit.